A free station fitted through sights that disagree with each other is accepted without any comment. A wrong point, a target on the wrong mark or a blundered distance then passes unnoticed. The conversion should still succeed, but it should warn and name the sight that fits worst.

Today `Placement::fixFreeStation` stores the fitted station and orientation as derived and returns true. It never checks how well each sight agrees with the fit. I plan to add a check after the fit. For each sight that `reduce` can handle, it places the measured horizontal distance along the measured direction plus the fitted orientation, and measures how far that lands from the known point. Sights that do not reduce are skipped. I name only the sight that misses most, because one blunder drags the fit and spreads error into the others, so the largest miss is the best pointer to the culprit. The warning fires only when that miss exceeds `kHorizontalTolerance`, and the comparison is written so that a NaN stays silent. It carries the set-up's place.

The new tests should pin down both sides. A 1 cm error on A stays quiet. C measured half a metre long is named with a miss of about 0.3 m. A set of sights that is inconsistent as a whole names B. In this test file, only the `head` string in the Rw5Reader height test is rewrapped onto its own line, probably to match the formatter. Its text is unchanged.